The users list and the branches list each carry their own copy of the same toolbar behaviour: add, edit by selected row or double-click, close, and switching the toolbar off when the window closes. The copies have already drifted apart, and every new list screen would need another one. List screens that open an entry screen should get this behaviour from one shared place. The users list keeps its own delete confirmation.

Today frmUsuariosLista and frmSucursalesLista each connect ListScreen::rowActivated to a private edit() and enable all five toolbar buttons. Each implements CommandPass for "Agregar", "Editar" and "Cerrar"; only the users list also handles "Eliminar". Their edit() reads currentRow(), returns if it is below zero, and takes the row's ID with value_or(0). It then calls CloseChildForms and opens the entry screen with screenkeys::idArg(). Their closeEvent turns the toolbar off and then calls QWidget::closeEvent directly, which bypasses ChildScreen::closeEvent. I will move all of this into ListScreen. A subclass makes one call with its entry screen key and a function that maps a row to its id. ListScreen keeps both, wires rowActivated to edit, and enables the toolbar. Deletion stays a virtual hook, removeSelected, which the users list overrides with its existing confirm-and-remove code.

CommandPass and the toolbar reset in closeEvent only apply when an entry screen has been set, so plain list screens behave as before. The close path will now go through ChildScreen::closeEvent. The branches list will now send "Eliminar" to removeSelected, so the base default for that hook still needs a look. Tests should check these cases. "Agregar" opens the entry screen with no arguments. "Editar" with nothing selected opens nothing. "Editar" and a double-click pass the selected row's id. Closing turns the toolbar off.